The main-window screenshot is taken the moment `grab()` runs. That can be while the window is still moving: an animation is running, or a progress bar is being drawn (for example the firmware-upload view). The saved picture then shows a frame caught part-way through a redraw. Before saving, the screenshot should wait until the window has stopped changing. There must still be a limit on the wait, so a view that never goes still still gets saved. This keeps screenshots steady and repeatable for documentation and checks.

Right now `grab()` makes sure there is a screen and calls `screen->grabWindow` once. It fails if the pixmap is null, and otherwise saves that first pixmap right away. Nothing tells us whether the frame is settled. A fixed settle delay before the call helps, but it cannot cover views that keep drawing for several seconds. My plan is to grab repeatedly. I convert each pixmap to an RGB32 `QImage` and compare it with the previous grab. If the share of differing pixels is at most `kStillFraction`, the window counts as still. If not, I keep the new image and schedule `grab` again after `kStillCheckMs` using `QTimer::singleShot`. `m_stillClock` starts on the first grab, and once `kStillMaxMs` has passed the current image is saved anyway, so the wait always ends.

I use a tolerance fraction rather than exact equality because a blinking cursor or a few changing pixels would otherwise hold the capture until the timeout. `differingFraction` returns 1.0 when the sizes differ or the image is null, so a resize mid-capture counts as "not still". It converts both images to RGB32 before comparing QRgb scanlines, which keeps it correct even for inputs in other formats. The first grab never counts as still, because there is no previous image yet. The header needs the new members (`m_previous`, `m_stillClock`) and the new constants. If `grab()` can run again for another shot, the state probably needs resetting. Tests should check that `differingFraction` gives 0 for identical images, 1.0 for a size mismatch, and the correct fraction for a partly changed image.